When the window opens, both tab pages count as visible, and the tweaks page just sits under the speed page. Tab moves the keyboard focus onto checkboxes nobody can see, and Space toggles them. Screen readers also announce the hidden page as showing. Only the selected speed page should be live at start.

Right now Load runs SwitchMenuOpening, ApplySavedTweaks and ShowBackupOrRestoreButton, and nothing sets which page is visible. Both picMenu(0) and picMenu(1) begin visible, and the speed page hides the tweaks page only by covering it. So the screen looks right, but the covered page's controls still join the Tab walk and read as visible to assistive technology. I can't just leave page 1 hidden in the layout, because ApplySavedTweaks puts values into those controls first. Hiding it after the other Load steps keeps that order intact. So I'm adding a ShowFirstPageOnly step at the end of Load. It sets page 0 visible and page 1 hidden through view_.SetVisible. The screen looks the same as before, since the hidden page was fully covered.

The Form1Handlers test now expects page 1 hidden after Load and the tab switching to work as before. The Qt test for windowFrameAndTabs checks the same thing. A keyboard test should show that Tab only visits the tab strip, the speed page's controls and the buttons below them.